When a window is resized, all of its height is stretched in proportion, so fixed rows such as headers or button strips grow and shrink along with the lists and panels. A window should be able to say which horizontal bands take extra height and which keep theirs. Separately, labels need Alt+letter access keys that move the focus to a named control, with the letter shown underlined in the label. Without these, resized windows look wrong and keyboard users cannot jump between fields.

Today WindowView::fitToWindow and resizeEvent build an ElasticLayout from only the designed size and the current size, so every vertical position follows the window in proportion. The engine Window is gaining a list of height bands, each with a top in twips and weights for growing and shrinking. I will turn that list into pixel bands with twipsToPixels at the view's dpi and pass them to ElasticLayout in both places. A small private heightBands() helper keeps the two places from drifting apart. An empty list must keep the old proportional behaviour. The layout tests should check a band of weight 0 keeping its height, the weighted sharing when the window grows and shrinks, and that boxes which follow each other in the design still do at any window height.

For mnemonics, I am adding setMnemonic(label, letter, target). It stores the letter on the label's Binding, switches the QLabel to rich text, and adds a QShortcut for Alt plus the upper-case letter that moves the focus to the target. apply() redraws the caption each time it changes, using mnemonicPosition, which prefers a place where the letter starts a word. If the caption lacks the letter, nothing is underlined, but the shortcut still works. If the label is unknown, is not a QLabel, or the target is missing, the call does nothing. Multi-line text boxes should also pass Tab on to the next control, so Tab moves through the window the same way everywhere.